The data format page always reads and writes the program's global document. It cannot be built against any other document. A page opened for one project can therefore mark a different document as modified. It also writes its send data, the joined frame field names, into the wrong place. The page should work only on the document it is given when it is created, so it can run against a separate project and be tested on its own.

Today CDataFormat reaches g_DocManage directly in several places. ReportChange marks it modified, and LoadFromProject picks the definition file from its RemoteType. DragOver and FrameChanged also store the joined frame texts into its kSendData parameter. The page builds its CDataFormatModel without a document as well, so the model probably reads the global document too. I'll have the constructor take a CDocManage&, keep it as m_doc, and hand it to the model both at construction and when RefreshView rebuilds the model. Every g_DocManage use except the two frame stores becomes m_doc. Storing the frame now goes through the model's StoreFrameTexts, so the model decides how the send data is written rather than the page setting the parameter itself. Whoever creates the page has to pass the right document, and I still need to look at those callers.

In the test for a full frame refusing another field, I'll set the NewProject, FormatType, LeadCodeOn and RepeatCodeOn values on a local CDocManage instead of on state.Doc(), and hand that document to the page. After the five fields are dragged in, the test should check that the local document's kSendData is the comma-joined list with a trailing comma. It should also check that the program's document still has an empty kSendData. That pins down both that the write goes to the given document and that it no longer goes to the global one.